When a download file sits on a network share that has stopped answering, selecting it for the activity picture starts a read that never returns. That read should not keep the application from quitting. Closing the window while the read is still blocked should work cleanly. If the share later answers, the late result should be thrown away and never reach a window that is already gone.

The activity page's showDownloadFile reads the file off the GUI thread. It probably does this through Qt's global thread pool, via QtConcurrent or a similar mechanism. The application waits for that pool as it ends, so a read blocked on a dead share would hold up exit indefinitely. There is also a second hazard. The read's completion is probably delivered back to the page, and the page may already be destroyed by the time the share answers. I want the blocking read to run somewhere that shutdown does not wait on, such as a detached thread rather than the global pool. Its result should go through something that outlives the page, or through a guard that drops the result once the receiver is gone. The upload path has the same problem. Its tests cover termination while an upload or retry read hangs, so its file reads need the same treatment, and that still needs a look.

For the test, a FIFO with no writer stands in for the dead share, because open blocks on it. The test calls showDownloadFile on the FIFO and asserts that QThreadPool::globalInstance()->waitForDone(100) succeeds, which pins that the pool holds nothing. It then destroys the form and opens the FIFO for writing, non-blocking, before closing it. That releases the stuck reader, which hits EOF and must finish without touching the destroyed page.